Comparison routines named in the kind table are identified by hand-copied numeric function ids (5047, 5050, 5221). If routine numbering shifts, these stop matching the real routines. List comparison, list equality, combination comparison and display then use the wrong routine or the wrong fast path. Comparisons should follow the actual routine ids.

In this file, `qv_list_item_equals` checks plain integer equality when the comparison function is 0 or `QV_UNSIGNED_COMPARE_FID`. Otherwise it calls the routine. `qv_ifn_LIST_OF_TY_Compare` does the same: it takes an unsigned subtraction shortcut for those two values, and otherwise calls `qv_call_2`. `QV_UNSIGNED_COMPARE_FID` is a literal 5047 in a header. If that number drifts from the real UnsignedCompare id, two things can go wrong. Unsigned kinds lose the shortcut and go through a call. Worse, some unrelated routine that now holds 5047 gets skipped.

I am dropping the three literal constants entirely. I will refer to the per-routine id symbols instead (`qv_id_UnsignedCompare`, `qv_id_REAL_NUMBER_TY_Compare`, `qv_id_BlkValueCompare`), so the ids stay tied to the routines themselves. That means every user changes together: `comparison_of`, combination compare, and `qv_display_comparison`, which used a separate `QV_UNSIGNED_COMPARE` name. Tests should check three things: lists of numbers compare and test equal through the shortcut, lists of reals dispatch to the real comparer, and lists of texts dispatch to the block comparer.